The reader rejects FITS images with BITPIX 64 or -64 and reports a BITPIX error, even though both are standard formats that tools like CFITSIO write. These files should open like their 32-bit counterparts. A value that cannot fit in a 32-bit integer should refuse the file with the same message that BITPIX -32 gives.

Today FitsImage records bitpix as 8, 16 or 32, and isFloat means only -32. A 64 or -64 header falls through to the "BITPIX error : BITPIX = 64" message. I want the struct's comments to say that bitpix can hold 64 and that isFloat also covers -64. The decoder can then pick a path for it in chooseDecoder. I'd rather mirror the existing semantics than invent new ones. Doubles behave like -32: each value is rounded, and BSCALE/BZERO are applied only to colour planes. Signed 64-bit integers behave like 32: the value is BZERO plus raw times BSCALE. I won't extend the rawMax/integerShift path, because it assumes at most 32 bits.

The edge cases are NaN, infinities, halves rounding to even, and values just past INT32_MAX. All of these except the halves must fail through the same conversion and give the same "does not fit in a 32-bit integer" message with the right column and row, and the image must stay unchanged when that happens. Tests should compare against files written by CFITSIO in both types, cover colour planes in both forms, and move the bad-BITPIX test cases to 12 and -128.